Zipping (minimizing) selected channels doesn't mark the loop as modified. The loop file stores which channels are zipped, though, so the edit can be lost without any unsaved-changes prompt. Zipping should count as a modification to the loop.

Right now ZipSelectedChannels toggles Minimized through loop.SetMinimized on every selected channel and then fires Events.ChannelsChanged if a handler exists. It never touches loop.Modified. The minimized state is saved with the loop, so this is a real edit that goes unflagged. SetMinimized might be the place to set the flag, but it is probably also used for loading or other non-edit paths, so that still needs a look. I'd rather set Modified in the zip operation itself. I'll track whether any channel was actually toggled and set Modified only then, so zipping with nothing selected stays a no-op. A short comment will note why this counts as an edit. The ChannelsChanged notification stays as it is.

In the existing delete-and-zip test I'll clear loop.Modified before zipping. Then I'll assert it is true afterwards, alongside the existing checks on Minimized for channels 0, 1 and 2 and Selected for channel 0.